When a block read from the radio comes back with fewer data bytes than requested but a valid check byte, the missing bytes are silently filled with 0xFF and the read counts as a success. Short replies should be retried like corrupted ones, so truncated data never ends up in the image.

Today readBlock in RadioTransfer decodes the hex payload after skipping command, count and address. It takes at most `length` bytes and pads whatever is missing with 0xFF. The count field in the reply is never compared with the request. So a reply that was cut short, whose check byte still happens to verify, is accepted. It gets stored as data with 0xFF in the gaps, and nothing marks it as bad. That is how truncated blocks slip through.

I want to decode the payload first and treat `received.size() < length` exactly like a failed checkByteRight. That sends it through repeatAllowed(repeats), which either retries or breaks out with failure. Then the padding can go, leaving only `received.left(length)`, since longer replies are still trimmed. I'm not comparing the count or address fields yet; that would be stricter, but it's a separate change. A test should check that a short reply with a valid check byte is retried and then fails once repeats run out. It should also check that a full-length reply still returns the exact bytes.